Save As for a browse window silently overwrites any file that already exists under the chosen name, so a stray click can destroy an earlier file. Before replacing an existing file, Save As should ask. Yes replaces it. No lets the user pick another name. Cancel, Escape or the close box keeps the file and ends the Save As without writing anything.

Today browse_save_as calls iSaveFile once. An answer of 0 reports an error, and anything other than 2 returns 1. After iSetDir succeeds, it goes straight on to write spec.name, with no check for an existing file. I'll wrap the dialog in a loop. After changing to the chosen directory, I stat spec.name, and only when it exists as a regular file do I put up iAsk with Yes, No and Cancel and the message "%s already exists. Replace it?". An answer of 0 (Yes) breaks out and writes as before. An answer of 1 (No) loops back to iSaveFile. Anything else, which covers Cancel and probably Escape or the close box, returns 1 just like a cancelled file dialog. Looping keeps the existing error paths unchanged. Testing S_ISREG means a missing name or a non-regular entry skips the question, and the later write handles those as it does now. I need sys/stat.h for this.

The test should pin every branch. No followed by a new name writes only the new file. Cancel and a plain cancel of the ask dialog both leave the old file's text intact. Yes replaces it.